The benchmark prints one line per codec for each sample: packed size, ratio, and compress and expand speed. It never states how LZH compares with zlib-6, so judging whether the LZH encoder rework pays off means dividing the figures by hand. For each sample I want a summary line with LZH's speeds and packed size given as ratios over zlib-6.

For each sample, the benchmark's main loop runs every entry in the `codecs` table. Each entry holds a name and a lambda returning a `TResult`, and each result is printed and then dropped. The LZH encoder is moving from the binary search tree to bounded hash chains with one byte of lazy look-ahead. The number I care about is how it now stands against zlib-6: compress speed, expand speed and size. Reading that off two rows per sample is tedious and easy to get wrong.

I'll keep the table-driven loop and add no special runs. I'll hold two zero-initialised `TResult`s, `lzh` and `zlib6`, and fill them by matching `c.name` with `std::strcmp` against "LZH" and "zlib-6". After the loop, one more line prints three ratios: compressMBs, expandMBs, and packed cast to double. `std::strcmp` needs <cstring>, and I still need to check whether the file already includes it. If zlib-6 were renamed or removed, the ratios would divide by zero and print inf or nan, so the names have to stay in step with the table. This is a report only, so no test depends on it.